Opening a vault document can fill the disk. A small document can inflate to gigabytes when its parts are decompressed into the temporary folder, and today the reader keeps writing until the disk is full. That can starve other programs on the machine. The only thing the user then sees is a generic "Cannot write files to disk" message that gives no reason. Opening should stop well before the disk is exhausted, leave nothing behind, and tell the user plainly that the document needs more space than the temporary folder's disk can spare. Documents that fit should open as before.

Today DecoderFileWriter::Write passes each chunk straight to FileDecodeWriter::Write and counts the bytes. Nothing looks at free space, so a highly compressed part runs until the underlying write fails. DocumentState::Decode then shows a plain "Cannot write files to disk" stop message with no explanation. I want the writer to refuse a chunk once the temporary filesystem's free space would fall below a reserve. The reserve is 64 MiB, or a tenth of the filesystem's total if that is smaller, so a small tmpfs is not rejected outright. Calling statvfs on every chunk is wasteful, so I measure again only after about a MiB has been written. Because of that, each check has to leave room for the reserve plus one MiB plus the chunk itself. Once the writer has stopped, every later call measures again instead of waiting out the MiB. If the filesystem cannot report its space, writing carries on as before. The writer records that it stopped for space, and Decode appends a sentence saying the document needs more space than the disk of the temporary folder can spare.

Space is measured through xp::DiskSpace. I add a replaceable probe so a unit test can fake the free space and check exactly how many MiB get through before the stop. That test should also confirm that free space is still at least the reserve and that the wipe removes the directory.

An end-to-end test needs a really small filesystem. Running as root, I mount a 16 MiB tmpfs over TMPDIR inside a mount namespace. If namespaces are not available, the test is skipped. A 48 MiB run of zeros, stored compressed, should exit with status 1 and show the full message. A normal document should still open in the same setup.